Description files are refused when their "home" address or the next-page "url" is longer than the text limit meant for names and versions. A real search page's address, with its query, can run to thousands of characters. Such addresses should load, while still being bounded.

Right now `text()` reads "home" in `description()` and "url" in `next()` with the shared default limit, `kMaxTextLength`, which is 1000. The header comment even groups home with names, author and version. That limit suits labels but not addresses: a search results URL with its query string easily goes past 1000 characters, and the whole description is then refused. Raising `kMaxTextLength` for everything would loosen names and attributes for no reason. I'd rather add a separate bound, `kMaxAddressLength` at 10000 (the same size as the selector and pattern limits), and pass it to `text()` only for these two address fields. I'd also take "home" out of the old comment.

The trimming and the `{page}` requirement on next.url stay as they are. Region, name, author and version keep the default. The fuzz target asserts `d.home.size() <= kMaxTextLength`, so that check has to move to the new constant. I'd add the same bound for `d.next.url` in the Url case. A test should show that a home or next url longer than 1000 characters loads, and that one past 10000 is still refused.